The recorder is starting to capture syscall exits and interrupt activity (hardirq handler entry and exit, softirq entry and exit, and architecture vector entry and exit), but the report cannot print any of them. They come out as "unknown event N", and the header's "recorded:" tally ignores them. These events should read like ftrace's own output, with syscall names and softirq vector names resolved, and the header should count them. The header and the per-event line should also be reusable by the new graph and slices reports, which need the header without ftrace's flags legend.

Today format_header always ends the same way. It prints a lone "#" line, and then, if the view has a set (v->set >= 0), the ftrace legend for the flags column. format_event does everything for one event in a single function. It computes seconds and nanoseconds from the window start plus e->offset_ns, builds the flags string and, in verbose mode, a " ctx=%08x" suffix. It then switches on e->kind to write the body into the caller's line buffer and emits the whole ftrace-shaped line using e->comm and e->pid. Any kind it does not know falls into the default case, which prints "unknown event %u".

The recorder now produces EV_SYS_EXIT, EV_IRQ_ENTRY/EXIT, EV_SOFTIRQ_ENTRY/EXIT and EV_VECTOR_ENTRY/EXIT, so every one of them currently hits that default. I need a case for each, shaped like the matching ftrace tracepoint. sys_exit shows "NR %ld = %ld" plus the call's name, with the return value kept in sys.args[0] and cast to long. irq_handler_entry shows the irq and the copied name. irq_handler_exit shows "handled" or "unhandled" from irq.ret. softirq entry and exit show vec=N [action=NAME]. The vector events use irq.what as the event prefix, falling back to "vector" when it is NULL. The syscall-name lookup, which has compat, bounds and NULL-slot checks, is now needed in two places, so I'll lift it into syscall_name() rather than duplicate the ternary. For softirqs I'll add a small table of ten names (HI through RCU) and bound-check against ARRAY_SIZE, giving "unknown" outside it. The record side stores an unsigned vec into irq.nr, so I'll keep the >= 0 check as well.

The header's "recorded:" line gains the syscall exit count and one combined interrupt count. That count is the sum of the six irq, softirq and vector kinds. Splitting it six ways would make the line unwieldy, and the per-kind detail is visible in the events anyway.

The graph and slices reports are the other driver. They want the same header facts but not the flags legend, and they probably want to print an ftrace-style line whose comm and pid are not the event's own. One example is a call attributed to a different task. Rather than have them copy format_event, I'll split it into three functions. format_body writes only the kind-specific text. format_ftrace_line takes comm, pid and a prepared body and adds the timestamp, flags and verbose ctx. format_event stays as a thin composition of the two, so latency_trace output should be unchanged for the existing kinds. format_header takes a legend bool, and the legend itself becomes format_legend, which starts with its own "#". When a legend is asked for but there is no set, I still print the single "#" so the old output is preserved. When no legend is asked for, the header ends with no trailing separator at all. The header's declaration and every caller need updating for the new parameter, and format.h must export the new functions. Those callers probably live in report.c and the crash-print path and still need a look.

For edge cases, verbose function output still consults K_TRACE_VERBOSE inside format_body for addresses, while the ctx suffix moves to format_ftrace_line. Both read the same knob, so nothing changes there. The irq name is NUL-terminated by the recorder, so printing it with %s is bounded.

A test should pin down several things. latency_trace lines for function, switch, syscall and wakeup events must be byte-identical to before. sys_exit must print the call name, including "compat" and "unknown". The softirq action names must map by index, with out-of-range vectors printed as unknown. A vector event with no name must print "vector_entry". The recorded line must sum the interrupt kinds. The header must print the legend only when asked and when a set exists, and a bare "#" when asked without a set.